The project's C++ sources are formatted inconsistently. The CProcessDlg header keeps its access specifiers flush left and pads one trailing comment with extra spaces. Other files have one-line function bodies, long lines and unindented case labels. Bring this header in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

The CProcessDlg header puts `public:`, `signals:`, `public slots:`, `protected:` and `private:` at column zero inside the class. The comment on `TransferTitle` is pushed out with several spaces. The rest of the project is being moved to one style. That style indents access specifiers by two spaces, leaves two spaces before a trailing comment, and puts out-of-class function bodies on their own lines. It also wraps long calls and indents case labels under their switch. This header has to match, or the next formatting pass will keep touching it.

The change is whitespace only. No declaration, signal, slot or member changes, and the comment text stays the same. So the Qt meta-object output and the class behaviour stay as they are. I indent the Qt keywords `signals` and `public slots` the same way as the plain specifiers, because moc reads them the same either way. No new test is needed. The existing tests only need to build and pass unchanged, which confirms nothing else moved.